The restore list today shows only a backup's time, size, target file and contents. It says nothing about where each copy came from, and it always selects the first row. Copies from another folder or of unknown origin look just like the file's own history. That makes it easy to restore the wrong copy. Users need to see each copy's origin in the list, and only a sensible copy should be preselected.

Right now TRestoreDialog takes intro and rows, and each Row has time, size, file, filePath and holds. The list has four columns, and the constructor makes the first top-level item current whenever there is one, which also selects it. The caller will soon sort copies into three groups: the chosen file's own history, VAG copies going back to their own origin, and copies from elsewhere. Only the caller knows which row deserves preselection, or whether any does.

So I will add a from field to Row, shown in a "Came from" column with a tooltip, and add a preselected index to the constructor instead of having the dialog guess. With -1, or any index topLevelItem does not resolve, nothing gets selected. The first row still becomes current without updating the selection, so keyboard focus works but Restore stays disabled until the user picks a row. I also widen the dialog and resize four columns to their contents. The header comment changes to say the time is when the file last held the copy. A test should check that the preselected row is selected, and that -1 leaves the Restore button disabled.